The socket test file does not match the project's formatter. The table of extreme int cases in the bounds test is packed into a hand-aligned grid. Two trailing comments on adjacent lines do not line up. Running the formatter on this file and the rest of the networking code would rewrite these lines, and that clutters later reviews. The file should become formatter-clean with no change in test behaviour.

In BoundsTestsHoldForExtremeIntArguments, the `cases` array of offset and length pairs is written as a manual grid of several pairs per line. The column padding is uneven, for example around {INT_MIN, INT_MIN}. The formatter will not keep this. Once the initializer no longer fits in a packed layout, it puts each braced pair on its own line under the first one. Below the loop, the comment after the `peer_is_quiet` check and the comment after the `sock_read(conn, buf, 7, 1)` check are misaligned. The formatter wants trailing comments on consecutive lines aligned to one column. The other networking sources and tests have the same kind of drift: a packed class list, uneven comment padding, and overlong lines with trailing comments. Those get normalised at the same time.

I could add clang-format off markers to keep the grid. But the reformat only costs vertical space, and one pair per line makes each case easier to read. The values and their order must stay exactly the same. The last case, {7, 2}, ends just past the 8-byte buffer, so it stays in the list. The loop body, the expected ERR_INDEX_OUT_OF_BOUNDS results, and the final in-range read of "x" stay untouched. No new test is needed. The existing test should pass exactly as before, and the formatter should then report nothing for this file.